The two-byte encoders (EUC-KR, GBK, GB18030, Big5, windows-31j) use AVX2 to narrow ASCII units to bytes. Their decoders still widen ASCII bytes to units only through the SSE2 path, even when the AVX2 kernel set is active. ASCII-heavy input decodes slower than it could. The decode direction should get the same AVX2 speedup.

The TwoByteKernels struct exposes an AVX2 encode step and an AVX2 ASCII narrowing step, both null unless the library runs its AVX2 set. There is no counterpart for widening. So the decoder's step loop calls velta::widenAsciiRun directly for every ASCII run. The AVX2 widening code, widenAsciiAvx2 with widenAsciiBlocks and widenThirtyTwo, sits in the main kernels file and isn't visible to the converter libraries. I'll move it and ordered32 into the shared AVX2 header as inline functions. Then I'll add a widenAscii member to the struct, with a signature typedef matching widenAsciiRun. It is null when AVX2 is not in use.

The decoder loads the pointer once per step and falls back to widenAsciiRun when it is null, so the SSE2 path still handles that case. widenAsciiAvx2 stops at the first non-ASCII byte inside a block, and it hands tails and short room to widenAsciiRunVector. It must return only the bytes actually taken, because the loop adds 2*run to out. Tests should cover these cases with AVX2 on and off, and compare results against the scalar path:
- a non-ASCII byte at every offset within a 32-byte block
- input shorter than 32 bytes
- target room that ends mid-block